Several sources, including the search command that prints whole-word matches and partial matches, have drifted from the project's formatting style. Some lines run far past the width the rest of the code keeps to. The `&&` chain that decides on terminal styling puts its operators at the start of continuation lines. The nested JSON literal for `--json` output is crammed onto long lines. The code should be brought into line with the project's formatting without any change in behaviour, so reviews stop tripping over layout noise and future diffs stay small.

The search command builds two result sets and never looks at how it is laid out. It collects whole-word matches, meaning the name, links and contents IDs for items whose section title equals the localized "MainView.SearchMode.Section.WholeWords", and it collects partial-match names from every other section. It decides whether to style output from `context.json()`, `isatty`, `NO_COLOR` and `TERM`. It renders each match's page with `newHtmlDataForIDs` and finally emits JSON or text. None of that is wrong. The problem is layout. Several statements overflow the line width the rest of the project uses, and the `styles` condition breaks before `&&`, which the reformatted files put at line ends.

The fix is to run the formatter everywhere rather than hand-tune this one file, so that the same rules land across the tree. The same pass touches the dictd data file reader, the index parser, the importer with its JSON-escaping switch and ternary chains, the import command and the tests. I could widen the limit or add formatter-off guards around the awkward expressions, but that would leave the style inconsistent, which is what I am trying to remove. So I accept the formatter's choices. Long initializers get wrapped after the equals sign. The `styles` boolean moves onto its own continuation with trailing `&&`. The nested `QJsonObject` for `word`, `entries` and `partialMatches` gets aligned under its first brace.

The edge cases are about keeping the semantics exactly as they are. The `std::getenv("TERM") ? … : "dumb"` fallback and the `strcmp(...) != 0` comparison must keep their grouping. `.value_or(QVariantList())` must stay attached to the contents-IDs call. The JSON keys `word`, `entries`, `partialMatches`, `title` and `words` must be unchanged. Elsewhere, the split string literal in the index test only works because adjacent literals concatenate, so its bytes must match the original exactly. The importer's ternary chains need a check that realignment leaves the order of their alternatives intact.

No new test is warranted. The existing suite, including the dictd index tests and anything that exercises search output in both text and `--json` modes, should pass unchanged. That confirms the change is whitespace, line breaks and split string literals only. Rerunning the formatter afterwards should be a no-op.